In the phone names dialog, the name typed into a slot's box should find its entry in the phone name list even when its case or the spaces around it differ. For example, "  fax " should pick "Fax" and "<bLaNk>" should mean blank. Today such typing seems not to be recognised as an existing name. Only a name that is truly new should bring up the question about adding it. Answering No should keep the dialog open without losing the slots already settled. Answering Yes should add the trimmed name. This keeps users from getting duplicate names like "fax" beside "Fax". The deletion and list-dialog tests should also be tightened so the file stays compact.

The phone names dialog, frmPhoneNames, shows four editable combo boxes, cboPhoneNames, one per phone slot. When OK is pressed, cmdOK_Click turns each box's text into an index into book.PhoneNames, with -1 for "<Blank>". A name not in the list prompts a Confirmation asking whether to add it. The comparison probably is exact, so a different case or surrounding spaces count as a new name and raise that question needlessly. I want the typed text trimmed and compared without regard to case, including the "<Blank>" placeholder.

The new test checks the whole flow on a book with a record whose slots are {0, 1, -1, 3}. It first checks that the boxes show "<Blank>" and "Car Phone" for the last two. It then types "  fax ", "<bLaNk>", " Pager" and "pager" and confirms twice. On the first answer, No, the slots before the new name are already stored as {2, -1, -1, 3}. The list keeps four names and the dialog stays visible. On the second answer, Yes, "Pager" is appended trimmed and the third slot gets index 4. The fourth slot's "pager" then matches that new entry, so it also gets 4. The result is {2, -1, 4, 4}, the book is dirty, and the dialog is accepted. The question quotes the text as typed, "' Pager' is not in the Phone Description list. Do you want to add it?", and it appears exactly twice. So the lowercase "pager" after the add must not ask again. That means matching has to run against the list as it stands after each addition, not against a snapshot taken before the loop.

The edge cases I care about are these. The placeholder must match in any case. Trimming must apply both to the lookup and to the stored name. The untrimmed text stays in the question only because that is what the user typed. Slots after a refused name must stay untouched.

At the same time I am tightening the rest of this test file, since several tests pin down closely related behaviour. The replacement-dialog test becomes a DeletionDialogs test. I also fold into it the deletion of an unused group, which asks "Delete group 'delta'?" and deletes only after Yes, and I compare its fields as tuples so one failure reports the whole state. The list dialog's rename and delete checks, and the refusals without a selection or for the last phone name, merge into a single ListDialogTest. The phone-names title and label check moves into the 32,767-limit test. The standalone NameDialog test merges into the add test. That test now fills to 249 groups, types three spaces and sees OK disabled, then types "Café 中 ". It expects the 250th group to be stored as "Caf\xe9", trimmed and without the character the book cannot store. A further add is still refused. The EnterName helper goes away because nothing uses it any more.

Two things I drop deserve a look. The first is the check that deleting the only group offers just "<Ungrouped>". The second is the check that an unused phone name is deleted only after Yes; only the group half of that survives. I should confirm these are covered elsewhere or accept losing them knowingly.

On the implementation side, the matching change belongs in frmPhoneNames' OK handling. Probably one case-insensitive, trimmed lookup helper should serve every slot, re-run after each name is added. That is better than normalising the list on load, which would alter names users chose. Other files' tests are being compacted in the same spirit, but that does not affect this behaviour.